When "Carica dati" on the F24 payer window ("Compilazione F24") opens the payer archive, the window is unloaded. If the user then cancels the archive (Esc, "Chiudi" or the close box), everything they had typed or chosen is lost. Cancelling should bring the window back exactly as it was. Only choosing a payer should replace its contents.

Right now cmdLoad_Click sets versoArchivio_ and unloads frmF24 before it shows ArchivioF24. ArchivioF24::Form_Unload then shows a payer window that has been loaded fresh, so typed boxes, the entity tick and the chosen form are gone. The fix is for "Carica dati" to only Hide() the window. The archive's cmdLoad_Click unloads frmF24 itself just before it fills in a chosen payer, so that payer still lands in a window built from its defaults. Form_Unload of frmF24 still returns early while versoArchivio_ is set, so that unload does not end the hand-over from the totals page.

When the archive closes, it calls a new frmF24 method, RitornoDaArchivio, in place of a plain Show(). This method clears versoArchivio_ and reloads the hidden list before showing. The archive may have deleted payers in the meantime, and a later save rewrites the file from that list. The existing archive test must now check that f is not Visible instead of not loaded. A new test should cover all three ways of cancelling across typed, loaded-then-edited and entity states, and compare the full visible state of the window. It should also check that focus returns to "Carica dati". The header comments need updating as well.